Opening a path "as a plain file" should reject anything that is not an ordinary file (a folder, FIFO, socket or device, and on Windows names such as CON or NUL) right at open time, and report the size seen at that moment. Today the check is a separate step after a stream is already built. We also need a way to read such a file directly, one system call per read, without a C stream. Callers reading user-supplied paths need that refusal to be dependable and the size to match what they then read.

Right now OpenPlainFile calls os::OpenFile to get a full std::FILE stream, then asks os::StatOpenFile about that stream and checks is_regular. On POSIX, OpenFile already runs fstat on the new descriptor, so the second status call repeats work that was done. For a non-plain entry, a stream is set up, and the non-blocking flag cleared, before the entry is turned away. On Windows, the attributes returned for a console, pipe or listed device are probably not those of a file, so the check should look at the handle type before anything else.

I'll move the test down into the os layer as os::OpenPlainFile. It makes one status call on the fresh handle, which both refuses the entry and gives the size, so nothing can swap the entry between the test and the read. That makes StatOpenFile unnecessary, so it goes. Here the wrapper just forwards to it and wraps the stream. For stream-free reading I'll add HandleFile on top of os::OpenPlainForReading, ReadHandle and CloseFileHandle, with -1 meaning closed. Moves leave the source at -1, a new Open closes any handle already held, and Read sets *got to 0 first and refuses a zero size.

Tests should check these points. A FIFO is refused without the open blocking. A folder is refused, and so is NUL on Windows. The reported size matches the file, and on Windows a truncating "w" open reports 0. Reading to the end ends with *got at 0, and a file that has been moved from no longer reads.